Queries that use PATINDEX, REPLACE or ROUND fail against the local SQLite-backed connection, though the server accepts them. A selected CAST or CONVERT to money or smallmoney also comes back without the server's Currency field type. Numbers are read and written according to the process's locale rather than always with '.' as the point. These queries should behave as they do on the server.

The header says that only LEN, CHARINDEX, GETDATE, REPLICATE, YEAR, MONTH and DAY are connection functions. Any other function is refused with 195. I am adding PATINDEX, REPLACE and ROUND to the provider. REPLACE and PATINDEX should find matches case-insensitively, following the NOCASE rule. ReadNumber and NumberText have to stop depending on the locale: strtod_l with a C locale for reading, to_chars for writing. A column that is a computed conversion to money has no declared type in SQLite, so it cannot become a Currency field from the decltype. Retyping it by value would also catch ordinary floats.

I will instead declare a helper here, MoneyColumns, which reads the translated text. It finds the first SELECT outside parentheses and skips DISTINCT or ALL. It returns one flag per list item: true when the whole item is korv_convert('money' or 'smallmoney', ...), followed by nothing, an alias, or AS and an alias. It returns an empty result when the list holds * or t.*. The provider applies the flag only when a column has no declared type. Tests should cover an aliased money CAST becoming Currency, money inside arithmetic not becoming Currency, a star list, ROUND with a negative length, and a PATINDEX pattern with and without a leading %.